The simulated TCP box keeps every raw command text and every exchange it serves. In a run lasting days, memory grows without limit. What it keeps per request should be bounded. MIB reads of objects the host never wrote should come from a source the test supplies, not straight from the model.

Today, in `TcpBoxSession::handle`, every raw command whose text is not "null" is appended to `s.rawCommands` with no limit. The exchange log on the server grows the same way. For a box that serves for days, that is unbounded growth. In the session I cap `rawCommands` at `kRawCommandLimit`: before pushing, I drop the oldest entry once the vector is full, so stats always hold the most recent texts. Erasing at the front of a vector is linear, but the limit is small, so I keep the stats type unchanged for existing users. The exchange log becomes a deque with a first-request number, so a test's index stays valid while the request is kept. The server side of that is separate work.

The MIB handler now asks `m_server.mib(at)` instead of `m_server.model().mib(at)`. The server can then consult a source the test installs, and refuse the read when there is none. A value that comes back empty, or a refusal, still answers 0xFF. Tests should pin down three things: after more than `kRawCommandLimit` raw commands, only the last ones remain, in order, and keep-alives still only count. A MIB read with no source set is refused.